The tray icon misbehaves on Linux desktops. The app only checks once, at start-up, whether a system tray exists, so a tray that appears later (or goes away) is never noticed. The popover has no reliable place to open from, because the icon's screen position is often unknown, especially under Wayland. The icon is always a fixed picture rather than a themed symbolic icon that matches the panel. The icon should talk to the desktop's tray directly and follow the tray as it comes and goes. Clicks should carry a usable position, and the right-click menu should still work.

Right now TrayIcon wraps a QSystemTrayIcon. It hands that icon the QMenu as its context menu. It emits a bare activated() on a Trigger click and exposes geometry() so KivimoApp can anchor the popover to the icon's rectangle. KivimoApp calls QSystemTrayIcon::isSystemTrayAvailable() exactly once after show(). If no tray exists, it turns the popover into an ordinary window and shows it at an empty rect. That is a one-shot decision. On Linux the geometry the Qt wrapper reports is probably often empty, and under Wayland the app cannot learn the pointer position outside its own windows either. So the popover has little to anchor to, and a tray host that registers later never changes anything.

I want TrayIcon to sit on a StatusNotifierItem that speaks the protocol over a QDBusConnection. The constructor takes the bus instead of creating its own, so tests can hand in a private bus and KivimoApp passes the session bus. The item's activated signal already carries the point the host sends, so TrayIcon forwards it directly. KivimoApp then works out the anchor from that point, plus the cursor position only when the platform is not Wayland. I am replacing geometry() with isInTray() and an inTrayChanged signal driven by the item's registeredChanged. That lets KivimoApp start with the popover as an ordinary window ("nowhere to click until a tray takes the item") and re-decide whenever the registration changes. Because the popover may then be the only way in, a window opening must no longer hide it while it is an ordinary window.

The icon becomes a name plus a fallback picture. setIcon takes image.iconName and image.icon, and hosts that know the theme can draw the symbolic eyes in the panel's colours. For that the item needs an icon theme path. I derive it from the install layout, <root>/bin/kivimo with icons under <root>/share/icons, via applicationDirPath() and a cleaned relative path. MenuBarLabel presumably needs to expose iconName, and probably to follow palette changes. I'm also adding an iconName() accessor on TrayIcon so that can be checked. The context menu is no longer attached to anything. When the item asks for it, I pop the QMenu at the point given, or at QCursor::pos() when the host sends a null point. The destructor only deletes the menu now, because the item is a QObject child.

Tests should go over D-Bus the way a host does. Activate with chosen coordinates must reach TrayIcon::activated with that point. The tooltip must match the label's accessibility text. IconPixmap must hold well-formed pictures, with pixel bytes equal to width×height×4. The icon name must match the label. isInTray and inTrayChanged must follow a watcher registering and going away.